When a script run finishes, whatever it drew into Graphics Windows is lost. In unattended and CI runs nobody sees the windows, so a failing or suspicious run leaves no visual evidence. I want a `--dump-windows <directory>` option. With it, every window still open when a run ends is written to that directory as a PNG. This must happen whether the run succeeds, fails or throws. When the pictures cannot be written, the run counts as failed. The written files should be listed in the run's record, so reports can point to them.

Today `runScript` resets `elapsedMs` and returns early in query mode. It then calls `runProcedure` or `runProgram` inside a try block that reports engine exceptions, fills `record` when one is given and returns false. Any other failure propagates. After the run returns there is nowhere to act, so a post-run step would need to cover every exit path, including a throw.

I split this up. I move the existing body into an anonymous-namespace `runOnce` and keep its exception handling unchanged. `runScript` keeps the query-mode check and then wraps `runOnce`. On a throw it dumps the windows and rethrows, because what was drawn up to the failure is exactly what's worth keeping. Otherwise it dumps after the run. I could have put the dump inside `runOnce`'s existing catch clauses, but those only cover engine exceptions, and each return path would need its own call. A wrapper covers all exits in one place.

`dumpWindowsAfterRun` calls the new `dumpWindows(request)` from window_dump.h. With verbose on, it prints each written path. It catches `std::exception`, reports "could not dump the windows", and returns `std::nullopt`. In the throwing path its result is ignored and the original exception still propagates. If a dump error escaped there, it would replace the run's own error. In the normal path a failed dump makes `runScript` return false and set `elapsedMs` to -1, since a failed run shows no time. That holds even if the script itself succeeded, as the header contract now says. On success, the written paths go into `record->attachments` when `record` is given. This happens even when the script failed, because the pictures explain the failure. Without the option set, behaviour is exactly as before.

Outside this file, I need a `dumpWindows` string in `RunSettings`, made absolute from the start directory and rejected when empty. I also need a native operator method that writes each open window to a numbered PNG under the window lock, and a `prepareWindowDump` in set-up, which probably creates the directory. Tests should check that the option parses to an absolute path and that an empty value fails with its message. Tests should also check that a dump failure turns a successful run into false with `elapsedMs` -1, that attachments are recorded, and that a thrown run still propagates its original exception.